The copy loop's I/O moves in lockstep. Every lane is started together, and waiting returns only once every lane's read and write have finished. One slow or hanging drive therefore holds every other job to its pace, and a fast drive sits idle between cycles. Each lane should run at its own pace. The caller should be able to start any idle lane on its own, learn as soon as any lane has finished its step, settle that lane and restart it while the others keep reading. Abandoning must keep the outcomes of steps that had already finished.

Today `UringCycleIo::start` treats each call as a whole new cycle. It clears `m_plain` and zeroes `m_unfinished`, then walks every step and skips only those with `readLength == 0`. `wait()` loops until `m_unfinished == 0`, so it returns only once the slowest lane is done, and then it drops `m_prepare`. Lanes without a descriptor run on `LaneThreads`. `collectPlain` polls `idle()` lane by lane, and when only threaded lanes remain, the loop sleeps in `waitIdle`, which wakes only when no lane at all is busy. Every part of this assumes one synchronized cycle, and that is exactly what holds a fast drive back.

I want `start()` to add lanes rather than begin a cycle. The caller needs an explicit per-lane signal to say "start this one now". `readLength == 0` cannot serve: a lane whose step is still out must simply be left alone, not reset. So `Step` gets a `go` input, which `start()` consumes and clears, and a `completed` output, which `finish()` sets. `start()` resets `read`, `write`, `pending` and `completed` only for lanes it actually starts. Lanes already out keep their `LaneState::step`, and they still count in `m_unfinished` and `m_plain`. I collect the new plain lanes in a local vector and append them to `m_plain` only after handing them to their threads, so lanes already running are not lost. Because lanes from earlier calls may still be running and using `m_prepare`, `wait()` must stop clearing it; `abandon()` still does.

For `wait()` to return on the first finish, it needs to know that something finished since it last returned. I add a counter, `m_reported`, that `finish()` bumps. `wait()` breaks when it is nonzero or when nothing is out, and resets it on a true return. On the thread side, polling `idle()` is wrong once lanes restart independently. A lane could finish and be restarted before I look, and `waitIdle` would keep me asleep until every threaded lane went quiet. `LaneThreads` therefore gains a per-lane finished flag, `waitFinished`, which wakes on any finished lane or when none is busy, and `takeFinished`, which hands finished lanes over exactly once. `collectPlain` then just erases those lanes from `m_plain` and calls `finish()`. Using `std::erase` on a vector is also why `<vector>` gets included.

`abandon()` has an edge case. A threaded lane may have completed its step but not yet been collected when the caller gives up. Clearing `m_plain` would throw that result away, and the caller would see a finished step as neither completed nor trustworthy. So after `m_threads.abandon(held)` I run `collectPlain()` before clearing, so those steps are marked `completed`. This relies on `LaneThreads::abandon` leaving the finished flag of non-busy lanes intact, which probably holds since it only gives up busy lanes, but it is worth checking. `m_reported` must also be reset there.

Other code has to follow. The header comment changes from cycle language to steps. Test helpers that aggregate-initialise `Step` break once `go` leads the struct, so they move to a small `stepOf` helper. Whatever `cycle()` wrapper the tests call probably needs to set `go` on each lane with a read and loop `wait()` until every lane has completed; that still needs a look. The plain implementation needs matching semantics, and so does the uring completion path: anything that calls `finish()` now sets `completed` through `L.step`, so `step` must still be non-null at that point.

Tests should pin down several things. A lane with `go` false is untouched while another is out. `wait()` returns after the first lane finishes, with only that lane marked `completed`. Restarting a finished lane while a slow one is still reading produces the same bytes at the same offsets as before. Abandoning after one threaded lane has finished leaves it `completed` with its results, while the still-busy lanes come back `pending`.